Timecode notifications arrive many times a second, and each one redraws the time labels and rebuilds and pushes the tray hint, even when nothing visible has changed. This is wasted work. Only a changed second or song should cost anything. A label that shows something else meanwhile, such as "Scan" during a load, must still get the time back.

Today XAudioNotifyInputTimecode always calls ShowTime with the formatted text. It then sets TrayHint to the song caption plus the time and calls UpdateTrayHint, so every sub-second timecode redraws both labels and refreshes the tray. I want to call ShowTime only when the text differs from what CurrTime or lblDisplay2 currently shows. I compare against the widgets rather than a cached last value, so a label overwritten in between, for example by "Scan" during a load, still gets the time back. For the hint I build the new string and return early if it equals TrayHint. That way a new song caption still yields a new hint even when the second is the same. The position tooltip has the same churn and gets the same compare-before-set treatment.

The test in this file switches CurrTime to elapsed mode and posts a 00:00 timecode. It then overwrites CurrTime with "Scan", changes Songlbl to "Outro", and posts another timecode within the same second. It checks that the label reads "00:00" again and that TrayHint is "Outro / 00:00".